Control points and auto-calibration peaks can carry NaN or infinite coordinates. Those values get into a geometry fit and quietly ruin the whole result. Points.add, Points.extend, refine and auto_calibrate should reject such points with a ValueError. The error should name the offending point's index, which coordinate is bad (d1 or d2), and whether it is nan, inf or -inf.

Right now the Python converters turn d1/d2 into doubles and push them straight into the point lists. Nothing checks whether a value is finite. A NaN or infinite coordinate lies on no ring, and one such point is enough to spoil the residuals of an entire least-squares or grid fit without any visible error. I'll add one shared helper in the numpy_array conversion file next to to_point_list. It takes a label, an index and the two coordinates. If both are finite it returns; otherwise it reports the first bad coordinate, d1 before d2. It spells the value as nan, inf or -inf and raises through throw_value_error.

Callers pass "control point" or "peak". In points_add and points_extend the index is the position the point would take in the list, counted from the points already there. The whole extend batch is checked before anything is inserted, so a bad point leaves the list unchanged. refine re-checks the stored points, and auto_calibrate checks its peaks. Tests should pin the exact message text for a nan in d1, -inf in d2, and inf in d2.